In the CLI upload test where all devices upload at once and one fails mid-stream, the check on the failed device accepts status 7 or 8. Status 8 could also mean a crashed child, so that failure would pass unnoticed. The test should accept only a lost or stopped device.

The assertion on table["devices"][1]["status"] currently accepts 7 or 8. I want to keep a crashed child from counting as the expected mid-stream loss. So I'm pinning the status to exactly 7 and checking the per-device "outcome" field in the JSON table instead. That field must be "DeviceLost" or "DeviceStopped".

Both outcomes stay legal because the failure is a race. The engine raises DeviceLost from CheckRun when the line drops, and DeviceStopped when a write comes up short. Which one fires depends on timing, so the test can't demand one of them. I'm relying on both outcomes mapping to the same exit status 7. That mapping still needs a look in the CLI's status table. The run's overall status must still equal that device's status, and the hung-up simulator check stays.